Each realisation fills every term of the synthetic orbit in every windowed slot, including the perihelion terms and, for D-and-S parents, the S terms, before any screen runs. Most slots are rejected by their screen and never need those terms, so this work is mostly wasted. Placing each shape also reads the shape's base day from the list at a second random place. A realisation should do only the work the matching needs, with estimates identical to today's for any thread count.

Today `place_shape` copies the shape's elements, turns the node with the Sun, and sets the plane terms. It then calls `fill_perihelion_terms` and, when `s_terms_` is set, `fill_s_terms`, stores the terms and builds the screen. The screen probably needs only the elements and plane terms, so I can build it before the costlier terms exist. The shape's base day is read from `list.base_day[shape_ordinal]`, a random read apart from the `Shape` record. I will copy it into `Shape` in `prepare` so one record serves each slot.

I will fill the remaining terms lazily, per slot, the first time a slot passes its screen. Matching runs on several threads, so two threads can reach the same slot. I add a per-slot atomic state: 0 not filled, 1 being filled, 2 filled. The thread that wins the compare-exchange from 0 to 1 writes only the fields it computes, probably `sin_beta`, `cos_beta`, `lambda` and `peri_longitude`. Other threads read the elements and plane terms in the meantime, so those fields are not written again. The winner then stores 2 with release. A thread that loses computes the same values into a caller's scratch and does not wait. `place_shape` resets the state to 0, so the array must be allocated in `prepare`, with nothrow, failing only when `orbits > 0`. Each reader in the matching code must switch from reading `terms_` to calling the new accessor. That code still needs a look.

A test should show that the estimates match the eager version, bit for bit, with one thread and with many, in both D and D-and-S modes. It should also cover slots whose base day is not a day of the year.